Loading a saved cartridge state accepts malformed files. The two area sections can come in any order, and an empty area can be listed twice, leaving the other area unread without any error. Loading should require exactly rom0 and then ram0, and reject anything else with a clear message.

Today `readArea` takes the whole `Cartridge`, looks up whatever word follows "area " with `cart.area(word)`, and detects repeats only by checking whether that area already has entries. An area saved with an entry count of 0 stays empty after it is read. So a second "area" line naming the same area passes the check, and the other area is never loaded. The same test would also fail wrongly if an area already held entries before loading, which probably needs a look. Rather than track which areas I have seen, I pass the expected `CartArea` directly: `loadState` reads `cart.rom0()` and then `cart.ram0()`.

`readArea` then only compares the word with `area.word()`. The error names both the area it expected and the word it found. I should confirm that the saving side writes rom0 before ram0. Tests should check that swapped areas, a repeated empty area, and an unknown word are each rejected with this message, and that a valid file still loads.